Ribbon buttons that run a command show only the command's description as a tooltip, not its name. Toggle commands, such as a mode that is switched on and off, look the same on the ribbon whether they are on or off. The buttons should name the command and say what it does, and a toggle should show its current state at all times, so users can tell what is active.

Right now MakeActionButton copies the action's icon, enabled state and statusTip onto the QToolButton, and it refreshes them when the action's changed signal fires. The tooltip therefore omits the command's name, which the action carries in toolTip(). The button is also never checkable, so a checkable action looks the same on the ribbon whether it is on or off. I'll build the tooltip from toolTip() followed by statusTip() on a second line. When the description is empty or repeats the name, I'll show the name alone. This goes in a small function declared in the header so other code and tests can call it, and both the build step and the changed handler will use it.

For toggles, the button takes its checkable and checked state from the action, and it follows QAction::toggled. One trap is that clicking a checkable QToolButton flips it before trigger() runs. If the action refuses the change, or isn't checkable, the button and the action could disagree. So after every click I'll set the button's checked state back to Action->isChecked(), which keeps the action in charge. I'll re-apply checkability in the changed handler too. A test should check three things: a toggle's button follows the action when the action is toggled elsewhere, a click leaves the two matching, and the tooltip's lines come out right when the description is missing.